The benchmarks count allocations through their own benchmark-local counter header, while the test suite now wants allocation counts too. The benchmarks and tests should share one allocation-counting support facility, so there is a single counter to maintain and both report figures the same way.

This benchmark, the mel spectrogram one over 15 seconds of audio, includes "AllocationCounter.hpp" and reads benchsupport::allocationCount() before and after computeFlatTransposed to report allocations per iteration. The keyword spotter, TDT decoder and windowed ASR benchmarks do the same. A test file for the audio converter now also includes an allocation-counting header from the test Support directory. Keeping a separate counter only for the benchmarks would duplicate the operator-new hooking, and two definitions could collide if both ended up linked into one binary.

So I point every benchmark at the shared Support/AllocationCounting.hpp and call testsupport::allocationCount(). In this file that means changing the include and both calls. The measurement pattern stays the same: take the count before, subtract it after, and report the difference. I still need to check that the benchmark target links the support library providing the counter, and that the old benchmark header can be retired without other users. The existing allocation counters in the benchmarks should keep reporting figures as they do now.